The gain value on the gain processor is a plain float. It can be written by setGain while the framework is still preparing the chain on the message thread, and read at the same time by processBlock. That is a data race. Gain updates should be race-free across threads without changing how the processor sounds.

Right now `gain` is a plain float. setGain writes it directly, and processBlock reads it several times in one block: once in the comparison with previousGain, then either for the ramp target and the assignment to previousGain, or in applyGain. The header comment says the value is written on the thread that runs the chain. In fact it is also written while the framework prepares the chain on the message thread, so writes and reads can overlap.

I'll make `gain` a std::atomic<float> and leave previousGain, which only processBlock touches, as it is. A lock is not acceptable on the audio path, and a float atomic is probably lock-free. In processBlock I'll load the value once into a local target and use that for the comparison, the ramp and previousGain. Without that, a write in the middle of a block could ramp to one value and store a different one. getGain uses load(). The header comment has to change to explain why the field is atomic.

A test should check that a changed gain ramps in exactly one block and is then applied flat. A concurrent setter running during processing should produce no sanitizer reports.